The worked examples for the dihedral angle are written into the test source as a C++ struct array: hinge points, far corners, expected degrees and a label for each case. The coordinate test hardcodes its token list in the same way. A new case means editing and recompiling the test, and the cases cannot be read or extended as plain data. The fold cases should live in a data table the test reads at run time, using the same text form the other native tests use for their tables. A missing or empty table must fail the test instead of letting it pass on nothing.

Right now `AnswersWorkedExamples` loops over a file-local `folds` array. Each entry holds a label, four `xyz` points and an expected angle, and the test checks `dihedral` against each one to within 1e-6. Some entries use `nan` coordinates, which is why the `nan` constant exists. There is also one exact check that a right angle gives 90.0, and that check is not part of the table.

The support header now reads tables. `table` takes a path and returns rows of string cells split on " | ". It skips blank lines and `#` comments, runs each cell through `expand`, and throws if the file is missing or empty. So the fold cases can move to a file under `FACEMELD_TABLES` named "folds". Each row has six cells: label, A, B, C, D, degrees. The degrees go through `std::stod`. I don't want separate columns for every coordinate, so each point stays in one cell as three space-separated numbers, and a small `point` helper parses it. I read each word with `>>` and then call `std::stod` rather than extracting doubles straight from the stream, because `std::stod` accepts "nan" and the cases with nan on the hinge or at a far corner must still parse. If a word is missing or has no number at its start, `stod` throws, and the test fails loudly, which is what I want.

The "folds" data file has to be created with all eleven cases, each with its expected value unchanged, including the 99 and 99.9 values for the degenerate cases. The labels go in the first cell so that failure messages stay readable. The build must define `FACEMELD_TABLES`. That probably happens alongside the coordinate test, which now reads a "coordinates" table the same way, but the build setup still needs a look. I also need `<sstream>` and `<string>` to be available. `support.h` pulls them in, but the exact includes in this file's earlier lines still need checking.

The test should pin down that every row of the table is checked, that nan inputs still get the expected sentinel results, and that the exact 90.0 check stays as it is.